Tests that need a network set-up page without the full container reach into the header's six page procedures, MultiPlay1Proc through MultiPlay7Proc, and build windows by class name. The header should stop exposing those procedures. Tests should still be able to get a hidden, correctly sized network page for a given slot, tied to the program's set-up.

Right now the header declares six free page procedures. Both RegisterNetworkPageClasses and InstallNetworkPages keep a static table of them and register or add each one under kMultiPlayPageClasses. The pages are becoming typed window classes. ConnectionPage already derives from NetworkPage<ConnectionPage>, has a kDesc, and handles msg::SetupPageShow. Registration goes through SetupPageKindOf(slot) for slots kPageNetConnection to kPageNetCountries, so the free procedures no longer exist and their declarations must go. Those pages are handed the current SetupWorld when they are made. The comment I'm adding says they refuse pages made by name, so tests that call CreateWindowEx with a class name will break.

That is why I'm declaring CreateNetworkPage(container, slot). It returns null for a slot outside the network range or when the page kind fails to create. Otherwise it makes a hidden page from CurrentSetupWorld() and moves it to 0,0 at kSetupPageWidth by kSetupPageHeight, which the comment gives as 600 x 400. Tests should check three things: the null return for slots 3 and 10, a valid page at the right size for each of slots 4 to 9, and that the page stays hidden. Any test that still calls a MultiPlay*Proc probably needs updating.